The 3D view benchmark measures the whole frame with a large program preview and a long tool trail, both complete and after a status report, and it also measures the empty view. It still cannot say how much of that frame time is Mesa's own cost of rasterising the preview's lines and how much comes from our drawing path. Without that floor we cannot tell whether optimising our code can still pay off or whether we are near the driver's limit. I want one more measurement next to the existing ones: the preview's lines drawn with nothing else, same camera and size.

Today the benchmark file builds a busy view through TBusyView, with a large G-code preview loaded from the file named by MAVLEK_VIEWS_BENCH_PROGRAM and a trail of 100000 points. It times a whole frame, a frame after a status report, and the whole frame of the empty view. Those three give a ceiling and a baseline, but there is no lower bound. The whole frame also includes the grid, the stock, the trail, depth testing and the copy to the window. So a slow frame could come from our code or from Mesa drawing a very large number of line vertices, and the existing numbers cannot separate the two.

What I need is the cost of the preview's line strips alone, with the same camera and framebuffer size as the real view. I take the camera and the TGCodePreview from the busy view, so the geometry and projection match. Then I draw into a separate plain context: a 2.1 compatibility-profile QOpenGLContext on a QOffscreenSurface, rendering into a QOpenGLFramebufferObject of Cam.Width by Cam.Height. I do not use the widget's own context because then the measurement would pick up its state and its copy to the window. The vertices go into a buffer object once, before the loop, with GL_STATIC_DRAW, and glVertexPointer reads them with a stride of sizeof(TPreviewVertex). Upload then stays out of the timed part. SetUpCamera comes from ViewDrawing.h, which is presumably the same helper the real frame uses, so the matrices match. I still need to check that it only sets the projection and modelview and does not touch other state.

Inside the loop I alternate the pitch between 36 and 35 degrees, so every iteration is a real redraw with new transforms and not one the driver could treat as a repeat. Then I clear, disable depth test, set one colour and issue one glDrawArrays with GL_LINE_STRIP per segment, driven by SegmentStarts and SegmentCount(). That indexing assumes SegmentStarts has SegmentCount()+1 entries, with the last one a sentinel. I should confirm that in GCodePreview before relying on it, because otherwise the last segment reads past the end. glFinish makes the wall time cover the GPU work, and the benchmark uses real time for the same reason. Drawing per segment mirrors how the real view probably issues the strips. Merging everything into one call would measure something the frame never does.

For edge cases: context creation or makeCurrent can fail on a machine without a usable GL, so I throw with a clear message instead of timing nothing. After the loop I disable the client state, unbind the buffer and delete it while the context is still current. The context, surface and FBO are locals, so their destruction order matters. The FBO is declared after the context and so is destroyed first, which is the order it needs. Reporting preview_points as a counter lets the result be read per vertex.

No other code has to change beyond the includes for the Qt OpenGL classes, GL/gl.h and ViewDrawing.h. The test itself should pin down that the bare draw is the floor: its time should come out at or below the whole-frame benchmarks for the same program. If it does not, the setup differs from the real frame and the comparison is not valid.